The language-server executable accepts the full `scenario` command line, including `render`, but it should not hold the drawing code itself. `render` run through it should still work, by handing the command line over to the program that does the drawing. Users should see the same behaviour either way.

Right now `run_command_line` wires the `render` subcommand straight to `render(*request)`, and the command module includes `render/route_drawing.h`. So every executable that calls it, including the one whose `main` starts `serve_language`, carries the drawing code. I want the command-line parsing to stay shared, since the options, checks and footer are the same, but the final step should be chosen by the caller. I will add a `Renderer` parameter, a `std::function` taking the parsed `RenderRequest`, thread it through `add_render_command`, and make the command module depend only on `drawing_options.h`.

I make it a required argument rather than giving it a default, so that no executable can quietly fall back to drawing in-process. This `main` passes a lambda that ignores the request and calls `hand_to_drawing_program(argv)`. The original argv has to be forwarded so that the other program re-parses the same options. Other callers of `run_command_line` probably need updating to pass an in-process renderer. A test should check that `render` invokes the supplied renderer with the parsed scenario and train, and that its return value becomes the exit status.